When a mosaic run has its report options on and the save folder cannot be written to, the run currently fails. A report page that cannot be saved ends the whole run with no mosaic, even though the reports are only extras. Text reports that fail are logged and nothing more, so the user never learns about them. The mosaic should still be finished and shown when reports fail. After the run, the user should get a single warning that names every report file that could not be written. The stress test should stay silent.

Right now SavePage in the reports code throws std::runtime_error("cannot write " + file) when Pictures::SavePicture fails. In AssembleMosaic that exception is caught by the same handler that deals with layout files. That handler sets RunFailure, frees the run and clears MosaicCanvas, so a TileDetails.jpg that cannot be written throws away the finished mosaic. SaveReport handles the CSV reports differently: a failed SaveToFile only calls Support::AddLogLine, so those failures are silent to the user. The two paths disagree, and neither of them behaves the way a user would expect.

I'll make both paths record the failed path in a file-local list, and they still write the log line. A separate function will clear the list and show one mtWarning MessageDlg that names every collected file and says the mosaic is kept, so the user is told only once. It does nothing when the list is empty, and it skips the dialog when Form1->StressTestActive is set. I prefer this to a dialog per failure. A missing folder makes every report fail together, and four or five dialogs in a row would be noise. Collecting the failures also lets the warning come after the run's reports rather than in the middle of the drawing. The single-file case gets singular wording. ResetState has to clear the list too, so a run that aborts can't leave stale names behind.

The callers need to show the warning. In AssembleMosaic it goes after the report block and also in the catch path, because layout files still throw there and any reports noted before the throw should still be named. The comment on that catch should now mention layout files only. CreateGrayScaleMosaic needs the same call on both its success and exception paths, and so does FinishRedraw. The header comment on SaveTileDetails still says it throws, and that must be rewritten. With the throw gone, stdexcept is no longer needed here, and Dialogs.h has to be included.

Tests should use a dialog recorder and point SavPath at a folder that does not exist. Calling SaveTileDetails must not throw, and no dialog may appear until the warning function is called. Then exactly one warning appears, listing TileDetails.csv, TileDetails.jpg, Mosaic_Layout.jpg and MosaicFrequencies.csv in that order. A second call adds nothing. An assembly-level test should check that MosaicReady stays true, the viewer picture is not empty and RunFailure is empty, and that the single warning includes Picture_Locations.csv.